The contour high/low mark tests include two cases that pin fine details of how marks are chosen rather than behaviour that matters to callers. One requires that, of two nearby highs, only the stronger is kept and listed first. The other holds a real sea-level pressure analysis to a specific mark count, edge margin and spacing. Similar over-specific tests are being dropped across the suite. I want these two gone, so the suite checks what users rely on: marks avoid the panel edge, labels use plain numbers, and marks sit on closed contours. That leaves room to tune mark selection without rewriting tests.

Two tests go. NearbyExtremesOfOneKindShowTheStrongest builds three bumps: highs at columns 28 and 32, the right one weighted 16 against 12, and a third at (10,10). It then demands exactly two highs, the one at x=32 first and the one at x=10 second. RealPressureAnalysisReadsCleanly reads the NAM GRIB2 file with "lcf,int=400". It requires between 1 and 12 marks in total, each at least 5% of the shorter side from every edge, no 'e' in any level text, and marks of one kind at least 12% of the side apart.

Those thresholds are tuning choices in the thinning heuristic, not contracts. The same goes for keeping only the stronger of two close extremes and for the order of the list. Tying tests to them means any adjustment to spacing or suppression breaks the suite even when the output still reads well. The rest of the suite is being trimmed the same way: cell-level GridBox checks, a Mercator edge test, a panel-edge label test and some NameConv cases. So I am dropping these rather than loosening their numbers. Loosened numbers would still encode arbitrary limits.

The behaviour users care about is still covered by what remains in this file. NoneAtTheEdgeOfThePanel covers edge suppression. LabelsInPlainNumbersForTheInterval covers formatting without exponents, which is what the old "1.01e+05" comment in the removed test worried about. RealHeightsAndPressureMarkTheirClosedContours keeps a real-data check through expectMarksOnClosedContours. So edges, plain numbers and real data each keep a check, just without the count and spacing bounds.

After removing the tests I need to make sure the helpers and includes still have users. std::hypot is still used by the closed-contour test, and KOL_REQUIRE_DATA, GribFile and the data file path are still needed there. I should check whether anything else uses bump with its float width argument or the initializer-list std::min, so that no helper is left dead or warns. Nothing new needs to be asserted. The file should still build, and the remaining tests should run as before.